The rules header misdescribes itself. Its opening summary leaves out hit chance, hit rolls with fumbles and criticals, shots and damage, which it also declares. The note on damage over several hits reads as self-contradictory. It also exposes the world-map encounter and discovery timers through public getters that nothing should reach into. The header should describe itself accurately and expose only what belongs to the rules.

The opening comment says the rules cover chance and dice rolls, attribute conversions, experience per level and skill-point costs. Yet the class also declares DamageOneHit, DamageHits and the play screen's chance to hit, all working from an AttackRoll. A reader relying on the summary would miss the combat half, so I am widening it to name those parts. The DamageHits comment says the effect bonus is "counted once per hit but taken once", which reads both ways. I am restating it: the bonus is looked up once and added for each hit, and threshold and resistance apply once to the summed damage. I still need to check that DamageHits really does this before committing to the wording.

GetEncounterTimer and GetDiscoveryTimer hand out mutable references to the timers. That undercuts the claim that the rules are stateless and only carry those timers for the world-map checks. I am dropping the getters rather than documenting them, but first I have to search the project for callers. Any caller has to move to whatever the rules themselves do with the timers. A clean build is the real check here. A worthwhile test pins DamageHits' once-on-the-sum threshold: two hits that each fall below the threshold but exceed it together should still do damage.